When the calibration report file exists but cannot be opened, the operator gets no chance to fix it and try again. The file may be open in another program or marked read-only, and the program ends, losing the accepted channel's record. The operator should be able to close the file or allow writing to it, then retry so the record is kept.

The message box header offers only three box kinds: vbOKOnly, vbOKCancel and vbYesNo. The results it can return are OK, Cancel, Yes and No. The report code needs to ask "let go of the file, then Retry, or Cancel", and nothing here can express that. I am adding a vbRetryCancel style with value 5 and a vbRetry result with value 4. These sit beside the existing values, and I keep the integer numbering they already use. I could reuse OK/Cancel with different wording, but a real Retry button says what the operator is doing and reads more clearly.

The edge case is a box closed without pressing a button. For Retry/Cancel that has to count as Cancel, the same as OK/Cancel. Otherwise closing the window could loop the retry forever or be read as success. The comment on MsgBox must say this. The real box in showRealBox then needs a Retry/Cancel case with Cancel as the escape button, and its fallback must map this style to vbCancel. A test should hold a read-only or locked report file, answer the box with Retry after letting the file go, and check that the record lands.